The workbook-comparison helper that flattens every sheet into text lines lives privately inside this XLS test file. Other tests need the same whole-workbook comparison, so it should be shared from one place instead of copied, with identical output.

Right now this test file defines its own `dump(const Workbook&)`. It walks `book.sheetNames()` and emits a header line per sheet of the form "== name rowsxcolumns". It then emits one line per row, with each cell's `cellText` joined by tabs. That works here, but any other test that wants to compare whole workbooks would have to duplicate it. Copies like that drift apart and make failure messages inconsistent.

I'll move the function into a shared test-support header, `WorkbookDump.h`, under a `workbookdump` namespace. I'll keep the body unchanged so the existing expected dumps still match. In this file a `using workbookdump::dump;` means the call sites don't need to change. The new header also needs a matching source or an inline definition, plus build wiring so the test target compiles and links it. That part still needs a look. The existing tests that call `dump` should pass unchanged, which confirms the output format is preserved exactly, including empty sheets that produce only the header line.